The playback benchmark tool's source does not follow the project's brace and line layout. Each function here puts its opening brace on the signature line. The `idle` dispatch in `main` also puts its condition and return on one line, while the neighbouring `play` branch splits them. Reformat this file to match the house style so it reads like the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

The file defines `cpuSeconds`, `usage`, `play`, `idle` and `main`, and every one of them opens its body with the brace on the signature line. The project style I'm matching puts a function's opening brace on its own line. `main` is also inconsistent: the `play` branch puts its `return` on an indented line under the `if`, but the `idle` branch fits `if (mode == "idle" && argc == 3) return idle(...)` onto one line. The lambda inside `cpuSeconds` is a short one-liner, and I'm leaving it as is because the brace rule covers function definitions, not inline lambdas.

This is purely a layout change. Expressions, argument parsing, exit codes and the usage string all stay as they are. That includes the `std::max(1, std::atoi(...))` clamp on play counts and the `ends == times` success check. I'd prefer to run the project's formatter configuration over the file than hand-edit it, so that any later formatting pass produces no further churn. Other benchmark or test sources probably carry the same pattern and may need the same treatment, which still needs a look. There is no behaviour to test. The checks are that the tool builds, that `write`, `play` and `idle` behave as before, and that a formatter dry run reports the file clean.